The public constant for the inset a callout keeps from the screen edges and bars is named `MapView::calloutMargin`, which does not say what unit it is in. Give it a name that states points, so readers and callers cannot mistake the unit. Behaviour must not change.

`MapView::calloutMargin` is a static constexpr double of 8.0. `bringCalloutIntoView` insets the unobscured bounds by it before shifting the camera. The header comment says the margin is in points, but the identifier does not, and the code elsewhere measures both points and map distances. I am renaming it to `calloutMarginPoints` and keeping the value at 8.0. I am not adding a unit type or a second constant, because this is a naming fix and the value is only ever used as a plain inset. The header comment also changes so it reads naturally with the new name.

Every user must move to the new name. That means `bringCalloutIntoView` and the test that checks a callout near an edge or under a bar ends up fully inside the 320×568 window. That test's bounds stay the same: margin on each side plus the 64-point top bar, with 1e-6 tolerance. It should still pass unchanged in meaning. I still need a project-wide search for other references to the old name.